When the rigctld bridge looks for the front panel on the session bus, it waits for the answer and blocks everything else. A slow or unresponsive panel then stalls the bridge. The lookup should not hold up the bridge, with unchanged results and refusal reasons.

Today `startNext` calls `panel::findPanel(m_bus, m_port, &why)`. That call waits until the bus answers which service owns the panel, or which one has COM `m_port` open. If the service is empty, it finishes with `Outcome::NoPanel` and the reason. Otherwise it goes on to `sendStep(service, 0)`. Each queued command starts with that blocking round trip. While it waits, the bridge's event loop does nothing. I would rather not make the whole chain of calls asynchronous by hand inside `PanelLink`. Instead I'll keep a finder object as a member, built from `m_bus`, and give it the port and a callback that receives the service and the reason. The branching on an empty service stays exactly as it is.

The member has to be declared after `m_bus` in the header so that it is initialised from an already constructed `m_bus`. The callback captures `this`. Because the finder is owned by the link, it probably dies with the link and drops any pending answer, but I need to confirm that. The no-session-bus check stays ahead of the lookup. Tests should pin down three things: no panel gives `NoPanel` with the finder's reason, a found panel proceeds to step 0, and events still flow while the lookup is pending.